A map or unmap request that names the same device/channel pair many times costs far more than it should. Every repeat walks the channel's whole proposed producer list again, so a request that repeats one pair a million times can hold the server for a long time while producing exactly the same result as a single copy of that pair. Repeated pairs should cost roughly a lookup each, not a walk of the list. The outcome must not change: the same producer lists are committed in the same channel order, and failures are reported exactly as they are today.

Today DoMapUnmapChannels builds a std::map from channel name to a proposed producer vector. It seeds each vector from state->GetChannelProducers the first time a channel appears, then calls the map or unmap step on that vector once per valid pair. It also bounds the logging of invalid pairs. Afterwards it commits each proposal with SetChannelProducers and, if a commit is refused, reports the owners of the proposed producers as failed pairs. A step presumably scans the vector, either to check whether the id is already there or to erase it. With n repeats of one pair, that is n scans of a list that may be long, all for a result the first scan already produced.

The fix I rely on is idempotence. Producer lists never hold an id twice, so applying the same step with the same producer a second time leaves the list unchanged. That holds for map, which finds the id already present, and for unmap, which finds it already gone. A given call uses only one step, so within one call I can skip any producer that has already been applied to that channel. I will keep an unordered_set of applied producer ids next to each channel's vector, in a small Proposal struct that replaces the bare vector in the map. I only call step when the insert into the set succeeds. I also considered de-duplicating the incoming pairs up front by (device, channel) name. That would still need the per-pair validation and lookup, and it keys on strings rather than on the resolved id. Keying on the resolved channel id after validation is simpler and is exactly where the saving lies.

Edge cases: invalid pairs still hit their checks and the invalid counter on every repeat, because the dedup happens only at the step call. That means logging and the `ok` result are unchanged. The std::map ordering of the commit loop stays as it is. The commit and failure loops now read `.producers`, and the emplace has to build a Proposal with an empty set.

A test should send a request with one valid pair repeated many times, for both map and unmap, and check that the final producers equal those from a single pair. A mixed request with repeats across two channels should check that each channel's result matches the non-repeated result. If practical, a large repeat count should finish quickly.